The console's line interface lets anyone who connects keep a slot indefinitely without authenticating. Sixteen idle connections lock out real clients, wrong tokens can be sent as fast as a peer likes, and a client can hold half a line open forever. Refusals and turn-aways leave no trace of which peer caused them. Separately, a backup path that is a symbolic link, dangling or not, gets written through instead of refused.

Clients that do not authenticate should be closed after a short time. Authenticated clients should always find room. Wrong tokens should be paced, unfinished lines should time out, each turn-away should be logged with the peer's address, and linked backup targets should be refused before anything runs.

Today `Hub::connect()` takes no argument and returns an optional id. It refuses only once `kMaxClients` are connected, and a new client starts unauthenticated whenever a token is required. Nothing ever closes an unauthenticated client, so silent connections fill every slot and stay there. The Hub also has no notion of time: it holds a Station and an Output but no clock. For backups, `transferPathProblem` rejects an existing path that is not a regular file. `is_regular_file` follows links, though, so a link to a file passes, and a dangling link fails `exists` and passes too. The transfer then writes wherever the link points.

Timeouts need a clock, so I'm giving the Hub a `Scheduler` reference and having the test fixture pass a `testing::FakeClock`. The tests can then advance time exactly. In `connect` I schedule a check `kAuthTimeout` later. If the client is still unauthenticated and not waiting on an auth decision, it is refused with "no authentication within 5 s". The callback has to guard on `alive()`, because the Hub can be destroyed before it fires.

I could simply shorten the timeout, but that still lets a burst of strangers hold every slot for a few seconds. Instead, strangers never take the last `kReservedSlots`. When strangers reach `kMaxClients - kReservedSlots`, or every slot is taken, the oldest stranger is refused with "too many clients waiting to authenticate" to make room. When the table is truly full, `connect` returns an `Admission` whose refusal text carries "too many clients: 16" and logs the peer. Output gains a log callback and an accept-toggle callback so the server can report and pause accepting.

Wrong tokens are paced at five per second. Beyond that, auth lines wait their turn, and new connections stop being accepted until the queue drains. A right token stuck behind them must not lose what its client sends meanwhile. Those lines are held, up to a cap, and replayed in order once it is admitted. A client that is waiting on its auth decision must also be exempt from the silence timeout. For half lines, the server reports through `unfinished(id, true)`. The 10-second clock starts at the first fragment, keeps running while more of the same line arrives, and resets when a full line lands.

The backup check now uses a strict-replace helper that refuses links, dangling or not, before the transfer runs. The test plants both kinds, expects "is a symbolic link", and confirms the dangling target's folder is never created. Because a token is now effectively always in play, the listener test is renamed to say a token is what matters, not loopback. The window tests and the client tool need tokens too. A console with an empty Token setting probably generates one that kt6ctl reads, which still needs checking there.

The tests should pin these behaviours. Closure happens just past 5 s, not at 4.9 s, and the log line names the peer. An authenticated client survives two 9-second half lines separated by a finished line but is closed 1001 ms into a continued one. Sixteen newcomers who authenticate displace all the strangers, and the seventeenth connection is refused and logged. With eight guessers, exactly five close at first, accepting goes false, and five "wrong token" logs appear. After one second the right token's auth and status replies arrive in order, and after another second accepting is true again.